The key list code and the controller code each describe a key slot their own way. The key list side (rows, CSV export, CSV import) uses its own record, with a one-letter type, a slot number, a code and a note. The controller and sync side uses TKeySlot. The placeholder codes and table sizes are also defined in more than one place. Every hand-off between the two sides needs a conversion, and the two definitions can drift apart. I want one key slot shape and one set of key constants used everywhere, while CSV export and import keep producing exactly what they produce today.

Today the CSV tests read the views through TKeyListRows::Read, which gives a QVector<TKeyRecord>. The slot helper searches that vector by a QChar type and by a slot index, and the assertions check .code and .note. The unread mark the tests plant comes from TKeyListSchema::UnreadCode. Meanwhile the sync code, for example TKeyDifference and TMemoryKeyView, already works on TKeySlot, with keyType, keyId, keyCode and memo. It still reaches into TKeyListSchema for the unread mark and into TKeySlot for the empty code, the memo length and code validation. So there are two records for the same thing, and the constants are split between two homes.

I'm dropping TKeyRecord and making the key list side produce and consume TKeySlot directly. The alternative the code invites is a pair of converters between TKeyRecord and TKeySlot at the sync boundary. That would keep the duplication and add a place where fields can be mapped wrongly. TKeySlot is already the richer and more widely used shape, so the key list should adopt it. The shared facts need one neutral home that both the key list and the controller can include: the empty and unread placeholders, the master and slave type strings, the slot counts, the memo length and the code check. That way neither side depends on the other's schema header.

One consequence is that the type becomes a QString instead of a QChar. In the import code, typeName and slotCount now take a QString and compare against the master type string. readRow stores the slave or master type string rather than a Latin-1 char. The CSV writer builds its type cell from keyType, and the record id and slot cells from recId and keyId. In the tests, the slot helper takes a plain char and compares keyType against QLatin1Char(type). That should match a one-character type string, but I want to confirm it compiles to a string comparison and not a char truncation.

The riskiest spot is the undo test, which builds its slots with brace initialisation. TKeySlot's member order differs from the old record. It becomes recId, keyId, keyType, active, keyCode, memo, recNo, judging by how I fill it. recId and keyId are both ints, so a swap would compile silently. I'll keep recNo last as slot + 10, because the expected "10=…" and "11=…" strings depend on it. I'll also make keyId equal to slot.

Other things need to change alongside this. TKeyListRows, TKeyImport::Plan and its change list, and TKeyCsvWriter::Write and Save all have to switch to TKeySlot. Every include of the old schema and TKeyCode header moves to the new keys headers. This covers the controller transfer as well, where ShapeOf takes its slot counts and type strings from the shared table, and TMemoryKeyView, which builds its empty code from the placeholder. Whether anything else still includes the old schema header needs a look before I remove it.

The tests must show that nothing visible moved. The round-trip test compares the re-exported CSV byte for byte with the first export, including the BOM and semicolons in the spreadsheet format. It also checks that notes with quotes, newlines, formulas and leading blanks survive, and that the unread mark stays as the code of an active slot. The import tests keep the default of slave and first-empty-slot, the rule that rows naming a slot are placed first, and the rule that nothing is written before Apply. The undo test keeps its exact write and rollback sequence.